A correlated subquery can alias a table whose name is also used by an enclosing query. An UPDATE or DELETE whose WHERE clause has a subquery over the same table is one example. A column qualified with that table name should then refer to the outer table. Today the inner aliased leaf also claims the name, so the qualifier binds to the wrong row and the query gives wrong results. Outer-table qualifiers must resolve outward.

Right now a table leaf matches a qualifier against its upper-cased FTableName and FTableAlias. It does this in FieldExists, in TVOZAOTable::SetResultFields, and in LinkSource, which reports the table name as SourceTable. Take a subquery like "select ... from T x where T.c = x.c" nested inside a statement over T. The inner leaf answers to "T" as well as "x", so T.c resolves to the inner row and never reaches the enclosing query. The cause is that a leaf always answers to its own name, even when it has an alias and that name belongs to an outer table.

I want one check that every place uses. It is a LeafAnswersTo method that always accepts the alias and accepts the table name only when FTableNameHidden is unset. I'll call it from FieldExists and SetResultFields. LinkSource should leave SourceTable empty when the name is hidden. If I patched each comparison separately, the three places would drift apart. The flag is set through HideOwnTableName, probably by the planner when it finds a clash with names noted from the enclosing statements, as UPDATE and DELETE now note their target. A leaf without an alias must keep answering to its name. Tests should cover an UPDATE and a DELETE whose subquery aliases the target table and uses the bare table name, and check that it reads the outer row. A plain aliased query should keep its behaviour.